The quoted-text scanning in the SQL text reader and the string skipping in the dump line rewriter each carry their own copy of the same block-at-a-time byte search, written out with the chunk lanes, bit masks and a scalar tail. The reader also converts `memchr` results into indices by hand in several places. Two copies of fiddly vector code can drift apart, and any fix or speed-up has to be made twice. I want one shared way to find the first of a few bytes in a block-wise manner, and the reader's scanning written in terms of it. What the reader and rewriter accept must not change.

Today `findEither` loads `ByteChunk::kSize` bytes at a time. It compares them against two splatted bytes, turns the match lanes into a mask with `ByteChunk::bits`, and takes `std::countr_zero` of it. A byte-by-byte loop finishes whatever tail is left. The rewriter's `nextStringStop` is the same loop over three bytes: the quote, a line feed, and a backslash, which becomes a second line feed when escapes are off. Its scalar tail is a differently written while loop. Both files include `<bit>` and `<cstdint>` only for this. In the reader, `read` has three near-identical `memchr` blocks for backquotes, line comments and block comments. `endOfRun` has a local `find` lambda that does the same conversion with a bounds check.

I'll put a single "first of three bytes from `at`, or the size" search on `ByteChunk`. Three bytes covers the rewriter's case directly, and a two-byte caller can pass one byte twice. A separate two-byte variant would just be another copy to keep in step. In the reader, a small `quotedStop` passes the quote twice and either a backslash or the quote again, depending on `backslashEscapes`. The rewriter calls the chunk search inline with `quote_`, `'\n'`, and `'\\'` or `'\n'`. Then `nextStringStop` can go, along with the `<bit>` and `<cstdint>` includes in both files. The single-byte searches collapse into one file-local `findByte`, built on `memchr` with the `at < size` guard that the lambda had. `read` then uses the same "index or size" convention everywhere: it assigns `i` and returns when `i == size`.

The closing-quote loop in `endOfRun` gets rewritten around `quotedStop`. It starts at `at + 1`. On a quote it returns past it. On a backslash it resumes at `i + 2`, skipping the escaped byte, which is what the old `++i` plus the loop's own increment did. The edge I have to hold is a backslash in the last byte. There `i + 2` would be past the end and the search would start out of range, so I break when `i + 2 > size` and return `size`, as before. A backslash in the second-to-last byte resumes exactly at `size`, which the search must treat as "not found".

In `skipInString`, the stop set decides the byte found. It can only be the quote, a line feed, or an escaping backslash, so the trailing `++next` path was dead. The code after the quote and feed checks can assume a backslash. When escapes are off, the third byte is a line feed and no backslash ever stops the scan. The existing handling stays: a backslash at the piece's end returns for the slow path, and a backslash before a line feed ends the line.

Alongside this, the places in the parallel stream that build a fresh reader from `quoting_.mode.escapes()` or `lines.quoting().mode.escapes()` should ask the quoting state for a line-start reader instead. `takeTurn`'s redo branch can also set `assumedOpen` once and make a single `rewriteBlock` call. I still need to check that the new quoting helper sets escapes exactly as the old constructor call did.

Tests should exercise quoted runs whose stops fall inside the first block, exactly at a block boundary, and in the scalar tail. They should cover a string ending in a lone backslash, a backslash as the next-to-last byte, doubled quotes, and mode with escapes off, where a backslash must not escape. The rewriter needs the backslash-at-piece-end and backslash-before-newline cases. Both readers should give the same results on these inputs before and after.